When a game's install holds a trusted link to a shared score table that has since been removed, for example a package's link whose target directory was deleted by hand, the game treats the table as unreadable instead of simply missing. Reading should then give the default table. Recording a result should store it in the player's own place, with nothing created through the link and the link left as it is. On Windows, only a name that does not exist should count as missing. Untrusted links, special files and unreadable files should still be reported as unreadable.

Today this file decides "missing" with a local helper that asks `fs::symlink_status` whether the name is `not_found`. A dangling link exists as a link, so it never counts as missing. As a result, `report` calls `foundUnreadable` instead of `foundNothing`. In `create`, after `createScoreFile` fails, the check `!isMissing(file_)` is true, so the method answers `Creation::Stored` even though nothing was written. The result never reaches the player's own place. `hasOwnTable` and `startOwnTable` have the same blind spot.

The check belongs in the disk layer, next to `readScoreBytes` and `createScoreFile`, which already know which links are trusted. I will declare `isScoreFileAbsent` in the `ScoreDisk.h` header and implement it per platform. On POSIX it opens the file read-only through `openScoreFile` and treats `ENOENT` as absent. That covers a missing name, and a trusted link whose target, or a directory on the way to it, does not exist. Untrusted links, special files and unreadable files fail in other ways and stay "unreadable". On Windows I keep the `symlink_status` test, so only a missing name counts. Every caller here switches to the new function, and the local helper and its `<system_error>` include go away.

With a dangling trusted game link, the flow should now be: the read gives the defaults; `createScoreFile` refuses to write through the link; the file is absent, so if it is the game's file and an own place is set, `create` returns `WithFirstResult`; and `startOwnTable` starts from the defaults. A POSIX test should build an install directory whose table name links into a nonexistent directory. It should check that the read gives the defaults and that recording a result puts it first in the own file. It should also check that the link is still a link and that the missing directory has not been created.